The gallery command takes a picture as a file path and loads it itself. It returns a bare bool when it fails, so the tool cannot say why. The built-in landscape it falls back on cannot be reached by the image demo steps.

The caller should load the picture and hand it over. Failures should carry a reason. The same landscape should be usable elsewhere in the tool, so the gallery and the image steps work on one drawing.

Today DrawGallery takes a path string for the picture. It reads and decodes the file inside, falls back to its own drawing when the string is empty or the file can't be read, and reports everything as a single bool. That mixes file reading into drawing. It also silently replaces an unreadable picture. And it keeps the fallback drawing private.

The tool now has a shared file layer: LoadPicture, WritePNG, and Failure thrown with "PATH: reason". So I'll have DrawGallery take a platform::ImageRef and return void, throwing Failure. The caller loads the picture, and a bad file becomes an error with its reason instead of a quiet fallback. The landscape moves out as DrawLandscape, a 240 x 160 point picture at scale 2. It returns null when no surface can be made, so both the gallery and the image demo steps can use it. The header then needs the image include.

The gallery's callers have to pass an ImageRef and handle Failure instead of a bool. Inside DrawGallery, a null picture should fall back to the landscape. Tests should cover three things: the gallery with and without a picture, a missing picture file producing an error rather than the landscape, and the landscape's pixel size.